When one host thread holds the driver for longer than the gate's bound, for example during a slow shut-down, another host call currently gives up waiting and runs unserialised anyway. A start-up overlapping a shut-down can then reach engine entry points that are being unbound. Such a call should fail and report it rather than run unprotected, and tests need a way to shorten the wait.

Today HostCallGate's constructor takes the gate if it is free or already held by the calling thread. On the engine's notification thread it returns without waiting. Otherwise it waits on the condition until kHostCallWaitMs has elapsed, and then it simply breaks out. The caller proceeds as if it held the gate, and nothing tells it that it doesn't. That is the cause: after the timeout, a start-up can run concurrently with a shut-down that is unbinding the engine's entry points. Waiting forever would instead hold the host hostage, so the call should be refused.

I'll give the gate a passed_ flag and a passed() accessor. The flag is set on every path where the call may go ahead: taking the gate, re-entry, and the notification thread, because the calls the callback must not make are probably refused before they reach the gate. A timeout leaves passed_ false and logs an error. Each entry point that constructs a gate still needs checking so that it returns the protocol's failure when passed() is false. To make that testable, the bound comes from a mutable HostCallWaitMs, initialised to kHostCallWaitMs. A test can shorten it and reset it in TearDown. Tests should pin down that a call crowded out past the shortened bound fails and does not touch the engine, and that re-entry and callback calls still pass.